Some line-window menu entries need a submenu of choices with one marked, such as picking which display the line sits on. Today an entry can only carry a caption and a check mark. The Qt window should show such a submenu and report which choice was picked.

The Qt line window keeps a Command for each action: the QAction and the check state as the core set it. So an entry can carry a caption and a check mark, and nothing more. The port interface is gaining a way to give an entry a list of choices with one checked. The scripted test window already records these, and a menu-opening event lets the core refresh the choices before the menu shows. So QtLineWindow has to override SetActionChoices. Command also needs somewhere to keep its submenu.

I'm storing a QMenu pointer in Command, null until first use. I create it lazily, parented to the window, and attach it to the action. On later calls I clear and refill the same menu rather than making a new one each time, so menus don't pile up. A checkedChoice of -1, or any index out of range, leaves every choice unmarked. Only the checked choice is made checkable, the same way the commands' own marks work. Each choice reports through events_.ChoiceTriggered with the action index and the choice index. Tests should pin down that refilling replaces the old choices and that the right index is reported when a choice is picked.